The parent-block light statistics misbehave when a tuning word is corrupted, as the object fuzzer does. A light's margin of INT32_MIN makes the bounds computed by initParentBlkLightStatParam overflow 32 bits. The distances that getParentBlkLightStat derives from those bounds then overflow as well. Bounds should saturate at the ends of the 32-bit range. Bounds still inside that range should stay exact, and other lights should keep their real bounds. Computed distances must never go negative.

Today initParentBlkLightStatParam moves each light area's Right, Left, Lower and Upper outwards by that light's margin using plain 32-bit arithmetic. Tungsten's area is (-300, -600, 400, 100). A margin of INT32_MIN pushes two of those bounds past the 32-bit range, and they wrap. Two others land just inside the range and are still exact. The max-distance limit is built from the sides and gaps of the area, and it inherits the wrapped values. getParentBlkLightStat then measures a point such as (5000, -5000) against those bounds, and those sums can overflow too. I want each bound formed in 64 bits and clamped to int32. The in-range results must stay untouched, so saturating everything blindly is not acceptable. I also want the distances in getParentBlkLightStat accumulated with saturation, the way the AwbAddSat and AwbMulSat64 helpers are used elsewhere. Rejecting the tuning outright would change behaviour for the other lights, and they should keep their margin-10 results.

The test sets Tungsten's margin to INT32_MIN and runs initParentBlkLightStatParam. It pins the exact values of Right and Lower. It checks that Left saturates to INT32_MIN and Upper saturates to INT32_MAX. Both sides and both gaps come out negative, so MaxDist[1] must be 0, meaning no limit. Left[3] must stay -280 and MaxDist[6] must stay 29. Finally it calls getParentBlkLightStat and requires both distance sums to be non-negative. I still need to check how the gaps feed MaxDist so that negative values really do disable the limit.